The report engine applies tax-year rules without being told which year a printout belongs to. Every caller should say which tax year's rules apply, so that the figures a printout produces are tied to an explicit rule set. This small printing tool, which drives the engine from the command line, has to keep working and keep printing 2010 figures.

Today this tool builds a ReportEngine from the printer, the KeepingSource records and the RecordingPresenter, then sets the report file from args[2] and sends output to the printer. The engine is becoming responsible for knowing which year's tax rules it applies, and its constructor is gaining a fourth argument for that rule set. I prefer making it a required constructor argument over a setter like SetReportFile or SetDestination. A setter could be forgotten and leave the engine without rules, and it would make the year implicit at exactly the spot where it matters.

For this caller I pass salvero::TaxYear2010 and include the taxrules/TaxYear2010.h header. The templates and staging data it prints are probably 2010-era, so nothing it outputs should change. Every other construction site needs the same argument, and the test fixtures for the package, company-house, tax-check, monthly travel, data-folder and hostile-template printouts all get it too. Their existing assertions on printed content are what pin down that passing 2010 explicitly leaves the output as it was.